The wide-key sort that orders pixels by their precomputed keys is slow on some ordinary images. When many pixels in a row fall into the same bucket of a digit pass, which happens for example when a colour byte is zero and every such pixel gets key 0, each placement has to wait for the one before it. I want every pass of this sort to go faster on such runs, including the first pass from keys and the last pass back into the stretch. The result must stay exactly the same: a stable sort, identical to what it produces now.

Today SortByWideKeys runs its digit passes with one forward walk each. The first pass reads keys, subtracts span.least, and writes packed key/pixel pairs at starts[passes[0]][digit]++. The middle passes copy pairs from one half of the pairs buffer to the other in the same way. The last pass stores the pixels back into the stretch at the position its counter gives. The comment above the function says one walk suffices, because a wide key's low byte changes from pixel to pixel.

That argument does not hold for the inputs that matter. If a long stretch of pixels shares a digit, and pixels with a zero colour byte all have key 0, then every step reads and increments the same counter. Each position depends on the previous increment, so the loop runs at the speed of that dependency chain and not at the speed of the memory traffic.

My plan is to deal each pass from both ends at once. A front walk takes items from the start and fills each bucket upward from starts[b]. A back walk takes items from the end and fills each bucket downward from the next bucket's start, or from count for the last bucket. Within one run of a single bucket, the two walks update separate counters, fronts and backs, so two independent chains advance per iteration. Stability survives. Front items land in increasing order from the bucket's start. Back items are visited in decreasing index and placed at decreasing positions, so their relative order is also kept. Every front item precedes every back item in the input, and the two regions meet exactly because a bucket's size is its front count plus its back count.

I considered an obvious alternative: splitting the items into even and odd indices with separate counters. It breaks stability unless the halves are merged afterwards, so the two-ends split is the natural one. I will write the helper once as a template that takes a bucketOf callable and a move callable, so all three kinds of pass (keys to pairs, pairs to pairs, pairs to pixels) share it. The first pass then computes its key through a small keyOf lambda, called once for the bucket and once for the pair. That repeats a cheap subtraction, which I accept. The helper takes starts by const reference and copies it into its own arrays, so the starts table is no longer changed as passes run. That looks harmless, since each pass reads only its own row, but I should confirm nothing later relies on the incremented values. The passCount == 1 early-out stays as it is, and I will cut the outdated "one walk suffices" sentence from the comment.

Edge cases: with count 0, half is 0 and nothing moves. With an odd count, the loop covers half pairs and the middle item at index half goes through the front walk. It must not post-increment a value that is then read again, and since it is the last move, using fronts without the increment is fine. With count 1, only that middle step runs. Positions are computed as uint32_t from starts, which matches the old code.

Tests should compare the output against a stable reference sort on several inputs: even and odd counts, count 0 and 1, all keys equal, long runs of key 0 mixed with varied keys, and keys wide enough to need several passes, single-pass spans included. Checking stability needs equal keys attached to distinguishable pixels.